When a session ends and month.dat cannot be written, the program has to finish quietly, because nobody is there to answer a message box. Today only one such failure is checked: the folder for month.dat is missing. A full disk is not checked. In that case month.dat may have to be written in place, and every write fails, so the process could end partway through or leave the file cut short. The wanted outcome is that a session end on a full disk also closes quietly, with exit code 0 and no boxes, and that the old dates in month.dat stay whole.

The test now has a single session-end failure case, `sessionEndWithAnUnwritableStoreEndsQuietly`. It points the store at a file inside a missing folder, adds a date, ends the session and checks three things: exit code 0, no modal box, and a hidden main window. It never reads the store back afterwards. The helper `runUntilTheSessionEnds` arms its five-second guard with `QTimer::singleShot` and a lambda that has no context object. That timer outlives the call, so in any later event loop in the same process it can still fire and exit with `kStillRunning`.

I want the full-disk case too, and I want it to check that the old dates survive. I can fake a full disk with a file-size limit of zero held only around the run, through a scoped helper that testfiles.h probably has to provide. By default, a write past that limit raises SIGXFSZ, which ends the process. So the program has to ignore that signal at startup, and then the write fails with an error the way it does on a full disk. To force writing in place, I make the temporary folder read-only before the run. A save that would go through a new file and a rename cannot create that file, so month.dat has to be written where it is. I still need to check that the save path really falls back to writing in place and does not empty the file first. A zero limit still allows truncation, so an early truncate would lose the dates, and the test should catch exactly that.

Both cases end the same way, so I turn the test into a data-driven one, `sessionEndThatCannotKeepTheDatesEndsQuietly`, with a `fullDisk` column, rather than writing a second test that nearly repeats the first. This means two runs of the event loop in one process. That is where the stray single-shot timer matters: the five-second guard from the first row could end the second row's run early. A local `QTimer` that is destroyed when `runUntilTheSessionEnds` returns ties the guard to its own run.

Root can create files in any folder, so the read-only trick does nothing there. The full-disk row skips under euid 0 rather than passing for the wrong reason. The folder's permissions have to come back even when a `QVERIFY` returns early; otherwise `QTemporaryDir` cannot clean up. A scope guard that restores them covers this. The size limit stays in its own block around the run only, so the test's own `writeAll` before the run and its reads afterwards are not limited. The permission change and the final read apply to both rows. With the folder missing, the store must still not exist at the end.

The test pins exit code 0, no modal box and a hidden window in both rows. It also pins the store's bytes at the end. On a full disk they must equal the three old CRLF-separated dates exactly, without the added 37050. With no folder, the store must read as missing.